The eigenvalue-iteration table prints its numbers with a decimal comma whenever the process runs under a locale such as de_DE. This affects the exact energies in the header, the matching-point position, and the xL/xR columns, and probably the other numeric columns too. The table must always use a decimal point, whatever LC_NUMERIC says, so its output matches the printed reference table and stays the same across machines. The same locale dependence in the Hartree table's fixed-point numbers and in TextRuns::TrimStr should be fixed too. Tests should run under a comma locale to prove it.

Today every number in this file goes through printf. The helper fixed() calls snprintf with "%.*f", and formatTable passes raw doubles to line(). The header takes them through %g, the matching-point position through %.4f, and the xL and xR columns through %9.7f. printf follows the C library's LC_NUMERIC. Once anything in the process calls setlocale with a German locale, all of these come out as "1,7500" rather than "1.7500". So the output depends on an environment setting the table has no reason to care about.

I'll do the number-to-text conversion with std::to_chars, which is defined to ignore the locale. fixed() uses chars_format::fixed with the requested decimals. I'm giving it a 400-byte buffer because fixed notation of a large double can run to a few hundred digits, and the old 64-byte buffer only held because snprintf truncates. The header needs %g's behaviour, so a second helper, general(), uses chars_format::general with precision 6. That follows the same rules as %g: six significant digits, trailing zeros dropped, exponent form outside the usual range. I'll keep line() and printf for the layout, because the column widths and integer fields are easiest to read as format strings. The numbers just arrive as text. %9s right-aligns a string in nine columns the same way %9.7f did, and %4 style precision moves into fixed(v, 4). Another option is to fix the locale with uselocale or a "C" locale object around each call. But that is per-thread state, easy to miss in one spot, and printf offers no locale-taking variant, so converting the numbers myself is cleaner.

formatTrialEnergy, formatDeltaE and formatEnergy probably build their text through fixed() as well, so they should switch over without further edits. That still needs a look. The same problem exists elsewhere. The Hartree table's fixed5 and fixed4 use a printf1 helper that I'll replace with the same kind of fixed(). TextRuns::TrimStr uses "%.15G". There to_chars general with precision 15 gives lowercase exponents, so the result needs toUpper() to keep the "1.5E-07" form, and QString::fromLatin1 must take the explicit length because to_chars writes no terminator.

The tests need a shared helper that switches the process into de_DE.UTF-8 and reports whether that worked. If the locale isn't installed the test should fail loudly, not pass silently. For the brindle table, I'll render the full table under the normal locale, then again under the comma locale, and require the two to be identical, plus check that "(x_m = 1.7500)" appears. The individual formatters get spot checks under the comma locale. For the Hartree table, I'll check the fixed outputs and scan the report lines for commas. For TrimStr, I'll cover a leading-zero fraction, a negative value, a small exponent value, and a seven-digit value with a fraction.